When a host writes a shape's points directly and then calls Repaint, later paints of the shape's new area can still use the shape index built while the shape sat elsewhere. The shape then goes missing there. Repaint should make every later paint show the shape where it now is.

After a few paints of the same area, the document consults a shape index to pick which shapes to draw. Writing ThePoints directly bypasses whatever keeps that index current, so the index still places the shape at its old spot. The host's Repaint is documented as Invalidate() and Update(). Invalidate is a plain, non-virtual member, so the document control has no way to react. I could try to notify from the points member, but hosts write it freely. A separate "forget index" call would need every host to learn it. Making Invalidate virtual lets the component's control drop its index on any repaint request, Repaint included. I still need to confirm that Repaint really goes through that virtual call.

The cost is that the index gets rebuilt after each invalidate, which seems acceptable. The test turns the grid off so coordinates stay exact. It paints the target area three times so the later paints go through the index, then moves a blue rect there directly and calls Repaint. It checks two things. The canvas pixel at (320,220) must be blue right away. Three more DrawAll calls of the area must each leave (40,40) of the off-screen image blue. This assumes that image covers only the painted area, so (40,40) there is (320,220) on the canvas.